The source-link tests never send a link direction other than 0, so nothing checks that an out-of-range direction is refused. I want the test that clears a link and uses identity mode to first send a body that asks for direction 2 alongside its link entries. It should then confirm that this value is dropped: a later direction 0 must still count as equal to the current one and go unmarked in the echo.

The linkBody helper builds a link record as hex. It writes a zero header word, the mask, seven words of per-entry flags and two bytes per link key. It then always writes "00" for the direction byte, followed by the identity byte and zeros for the rest. Because of that fixed byte, every link test runs with direction 0. The first send in ZeroClearsALinkAndIdentityModeLinksEachSourceToItself also uses mask 0. So when the second send says "direction 0 equals the current one and is not marked", that holds trivially: direction was never touched.

I want linkBody to take the direction as a trailing parameter that defaults to 0. Existing callers then keep producing the same bytes. I write it with hx(direction, 1), which fills the same slot the literal "00" held, so the layout does not move. I keep it after identity rather than reordering the parameters, so that no current call has to change.

In the test, the first send becomes mask 1, links {1: 12, 5: 140}, identity 0, direction 2. Mask bit 0 is probably what marks the direction as present, so this really offers the value instead of leaving it unmarked. The expected echo of the second send stays as it is. That is the point: if direction 2 had been stored, sending direction 0 would be a change and would be marked. The test therefore pins three things together: the bad direction is dropped, the valid link entries in the same body are still taken (the 140 on link 5 shows up later), and the clear of link 1 still works. I should also check whether refusing the direction emits a log line that the test's output comparison would need to allow for.